The test helper that drives a routine's dialogues can answer table maps, confirmations and messages, but not the search list or the numeric keypad. New item operations, such as moving items between tables' tickets, ask the operator to pick a row from a list and to type a quantity. Tests of those routines can't script those answers or see what was offered. The helper should record each list (its columns and rows) and each keypad prompt with its starting text. It should also accept scripted answers that pick a row by field values, type keypad text, or cancel.

Right now `dialogue` swaps two routine variables, `Gpe00002::MapaMesas` and `Gpe00002::Confirma`, and hooks `Mensagemqor`. Each call is logged to `calls`, the next scripted answer is taken from the deque, and a `Restore` guard puts the originals back. The item routines now call `Pesquisa` with a dataset and `TecladoNumerico` with a string to fill. In a test those would hit the real dialogs. So I need two more fakes, and `Restore` has to save and reset them the same way so that one test can't leak into another.

For the list, I want the log line to show what the operator would actually see, not the raw dataset. The search list already decides which fields are visible and what their display labels are, probably through `SearchListData`. Reusing that keeps the test honest about hidden key columns, which `build` marks invisible. I'll write the line as "list <labels>: <cells by |, rows by ;>". Picking by row index would be brittle. Instead a "pick FIELD=VALUE,..." answer walks the dataset from `First()` and stops on the first row where every named field's `AsString` matches. Stopping there leaves that row current, which is how the real `Pesquisa` reports the choice. Field names in the answer can refer to hidden columns, so a test can pick by key even when the label is ambiguous. If no row matches, I raise `ADD_FAILURE` and return false, so a wrong script fails loudly instead of looking like a cancel. Any answer that doesn't start with "pick " counts as a cancel. A pair without '=' compares against an empty value through `parts.value(1)`, so it won't crash.

The keypad fake logs the prompt and the starting text of `valor`. On a "keypad TEXT" answer it writes TEXT into `valor` and returns true. Anything else returns false and leaves `valor` untouched. The other keypad parameters (colours, positions) are ignored, as the map and list fakes already ignore theirs.

The header comment on `dialogue` has to list the new answer forms and the new call formats, because tests read it to know what to script. I also need to include `SearchList.h` for `SearchListData`.

The demo data gets a ticket on table 0015 with no items yet, so a move can target it. Tests built on this helper should pin down three things. First, the exact list lines offered when choosing source items, with hidden columns left out. Second, that picking by key moves the intended item. Third, that a keypad quantity is passed through. Cancelling either dialog should leave the tables unchanged, and a pick that matches no row should fail the test.